If the link is dropped while a verification is being cancelled, the analyzer still receives the rest of the Cancel's restore commands after the session has started saying goodbye. Once a disconnect begins, nothing from the cancelled run should reach the analyzer; the goodbye should be the last thing it hears. Otherwise it ends up in a muddled state from half-applied settings.

A CertificationSequence's Cancel does not restore all at once. It sends "opmode 0", waits a paced second, then carries on with more restore lines through lineforOrin, which the owner forwards to session->sendFor. With the second shortened via setSecondMs, a disconnectNow that lands during that wait lets the goodbye start while the sequence is still mid-restore. The sequence keeps emitting, and sendFor probably still writes for an enrolled run while the link winds down. So restore lines get into the stream during or after the goodbye. The session is the one place that knows a disconnect has begun, so I want it to stop passing along anything a run asks to send from that point on. Making each sequence watch for the disconnect would mean every enrolled sequence has to handle it correctly on its own. A gate in the session covers all of them at once.

The goodbye itself must still go out in full. Lines the run sent before the disconnect, such as "opmode 0", stay as they are. The test sets only the verification's scans, certifies, and schedules disconnectNow 5 ms ahead before calling cancel(). That lands inside the 10 ms paced wait. It then waits until link() is gone, plus a further 100 ms so any late restore line would have time to show up. Finally it compares everything the analyzer heard from the last "opmode 0" onward to exactly "opmode 0", "srda 0", "tuneringdowns 25". The last two are presumably the goodbye, which is worth confirming against disconnectNow.